The timed "step down" run in the window does not compare fairly with the line that runs without a window. That line first steps into the branch with no marks and then steps in again with a few marks. The window steps in only once, with marks, and so it first reads the branch's rows cold. The two lines then differ by cache effects rather than by the step itself. The window should warm up the same way, untimed, so that only the step gets measured.

Today `stepDown` builds a `CodeSet` holding `m_parent` and shows it together with `spread(m_allCodes, marks, m_parent)`. It checks that `ADOQuery1` can locate `K_O_D` equal to `m_parent`, throwing `Failure` if not, and then calls `press` for the timed "window_step_down" measurement. That timed press is the first time the window steps into the branch, so its time includes loading the branch's rows from the engine. The line without a window steps in first with no marks, so it reads those rows from the engine's cache. The gap between the lines is therefore not about stepping.

I will repeat the setup over the counts {0, marks}. On the zero pass I show the parent with an empty `CodeSet` for the marks and check the locate as before. Then I focus `grid()`, send Return with `QTest::keyClick`, and `settle(m_form)`, all untimed. On the second pass I show the parent with the spread marks, check the locate again, and break out of the loop, which leaves the existing timed `press` unchanged. The locate check has to run on both passes, because each `show` replaces the list. The warm-up step also has to wait for `settle` before the window is rebuilt. I should check that showing the list again really resets the window to the parent's level after the step. I should also check the case where `marks` is 0, which probably cannot happen. In that case `before == marks` is already true on the first pass, the loop breaks at once, and the warm-up step is silently skipped.